When the cloud's setup reply names the blob storage URL, the service accepts whatever it is given. With an https web console it will still send uploads, and the SAS token with them, to a plain http or scheme-less URL, or to one that holds a tab, CR or LF. Such URLs should be refused: the user gets a clear message, nothing is sent, and no retry happens. Plain http stays allowed only when certificate checks are turned off for test set-ups. A "Cloud URL" setting that is present but empty should be used as empty rather than replaced. Re-running init with an empty GUID should leave the service uninitialised.

Today the blob setup takes AzureSASServiceURL and AzureSASToken out of the setup reply and stores them as m_uploadURL and m_sasToken. m_bSecured follows the storage URL. Nothing compares that URL's scheme with the console's, and nothing looks for control characters. XML character references such as &#9; or &#13;&#10; decode into the stored URL and later reach the request. The folder setup and the Azure Functions path have the same gap. The gateway tests also show the wider aim: a header or URL with CR, LF or NUL should be turned away before anything leaves.

I want one rule for every setup path. If the web console is https, a storage URL that is not https is refused, and a URL with no scheme at all counts as not https. A control character refuses the URL whatever the scheme. A NUL is refused, not cut short, so "https://store.test/x" cannot be left over after a truncation. The failure message carries a reason. For blob setup it is "Error: Failed to set up DR backup upload. The storage service URL given by the cloud " followed by the reason and "; nothing is sent to it." The two reasons are "is not https although the web console is" and "holds a control character". When the setup is refused, m_uploadURL stays empty, m_bInitialized stays 0, and the setup request is not sent again. The one exception is the Reports setting nWebReportsIgnoreCertificateErrors set to "1", which already marks a test set-up and so lets plain http through. I prefer that to a new switch.

Because of this rule, the Azure Functions test that matches tokens by name needs a change. It used an http storage URL under the default base. Its base now becomes http, its storage URL https, and m_bSecured is expected true. That confirms the flag follows the storage URL and not the base.

The Cloud URL lookup also changes. At present a present-but-empty setting falls back to setURL's value or to the default console. I want a present setting to win even when it is empty. Init then stops at the empty-credentials check with m_url set to "", and it logs "Error: Failed to create DR backup folder at URL []. Error: empty username or password provided." The credentials then go to no host at all. The setURL-then-default fallback stays, but only when the setting is absent. The folder-setup test should check this in the absent case by rewriting the config with an empty GlobalParam section, and it should confirm that no login request was sent.

I also want a second init with an empty GUID to drop the initialised state. Probably the early return on a missing GUID leaves m_bInitialized at 1 from the earlier success, so later work would run under the emptied GUID. That init should set m_bInitialized to 0 and send no new setup. ExecuteDRCompleteWorkflow should then return 0 and send no finalize request.

The tests should pin down several things. They cover the exact message for each refused URL: http, scheme-less, an embedded tab, and CR LF followed by a header-like tail. They check that m_uploadURL is empty and that exactly one setup request is made per case. They check that the ignore-certificate setting admits the http URL with init returning 1. They also cover the empty-setting log line and the re-init behaviour described above.